The main-window tests build a default `Settings`. That means the window and its data module get whatever database host the defaults name, which is probably not this machine. The two exception-sink tests also call `FormCreate()`, which runs the window's whole startup even though they only need the sink. These tests should never depend on or reach out to a server other than loopback. The sink tests should exercise only the sink. The database-fixture helper should start from the same loopback baseline, so the two kinds of test agree.

Every test in this window suite starts from a plain `Settings`. It hands that to `TDM` and `TfrmPrincipal`, so whatever the defaults say about the database host is what the data module sees. The clock and locale tests don't care about the database at all. Still, they shouldn't carry a host that could point off the machine. Meanwhile `dbSettings()` in the fixture header builds its own `Settings` and overwrites `databaseHost` with 127.0.0.1 by hand. So there are two places deciding what "a test's settings" means. I want one test-side helper that returns settings pinned to loopback. `dbSettings()` then layers the fixture's port, user and password on top of it, and the window tests take it unchanged apart from one test's `clockMs`. Patching the host in each test would repeat the `dbSettings()` pattern, and changing the production defaults would affect real deployments.

The exception-sink tests call `FormCreate()` just to get the sink installed. `FormCreate()` probably does more startup work than that; what exactly still needs a look, possibly including touching the database. Splitting the sink installation into its own entry point, `installExceptionSink()`, lets these tests install exactly what they assert on. `FormCreate()` should keep calling it, so that production startup doesn't change.

The tests should still pin down a few things. The sink appends each message unchanged after the initial "mLog" line. It accepts standard exceptions and non-exceptions alike, the latter as "Unknown exception". `clockMs` overrides still apply on top of the loopback baseline. The database fixture tests should behave as before, since the host they end up with is still 127.0.0.1.